Incremental repaint of recorded display lists marks too much in some cases and too little in one. Any shape drawn with a visible shadow is treated as covering the whole surface, so one small edit repaints everything. When only a clip path's points move, the whole boxes of every op drawn through it are repainted. And when a stroked path's points move, the repaint can miss pixels, because a join shifts the edges of the segments beyond its neighbours. I want repaints limited to where pixels can actually change, with output matching a full repaint.

Today each recorded op carries a `reach`, the device pixels a stroke extends past its points, and every use adds one pixel for antialiasing. In `addOp`, an op counts as `whole` when its user rect is infinite, its blend mode is not Normal, or it has a visible shadow with nonzero alpha. A whole op gets a box of ±1e9 and can never be pointwise. So a shadowed shape dirties every tile whenever it changes, and it also falls out of the segment-level diffing in `changedBox` and `pathPart`.

A shadow does not need to count as whole, because its extent is bounded. The pixel backend blurs with three box passes of half the blur's device size, and the shadow is offset. I will fold everything into one `margin` field, defaulting to 1. That covers the antialiasing pixel, plus the stroke reach when stroking, plus, when the shadow is visible, 3·ceil(blur·scale/2) + 3 + the offset's length·scale. Shadow blur and offset are sized in the surface's pre-transform scale, not the CTM. So the recorder needs that scale from its target, which means a `baseScale()` on `Context`, defaulting to 1. The Cairo context returns its own value and the recorder forwards its target's. Every place that now writes `reach + 1` (the op's box, `changedBox`'s caller in `markChanges`, and `pathPart`'s margin) takes `margin` instead. Comparing ops in `changedBox` compares margins rather than reaches. One behavioural edge: a visible shadow with zero alpha used to skip the whole flag and now widens the margin. That only enlarges the box, so it is conservative.

Second, `changedBox` takes the changed calls plus one point before and one after. That is too narrow. At a join, the outline's inner edges run to where the two segments' edges cross. Moving a point moves the joins at both ends of its segments, and those joins shift the edges of the next segments along their whole length. So I widen the range to two calls before (`p > 1 ? p - 2 : 0`) and two after (`end + 2`, capped at count). The existing one-pixel-step extension and the whole-closed-subpath rule stay as they are.

Third, clip paths. When two ops match in call, path, graphics state and clip count, but differ in one clip's points, `markChanges` falls back to marking both op boxes. I will add `markClipChange` and try it after `changedBox` fails. It requires each clip entry to have the same CTM and call, and exactly one entry to have a different path. That entry's command must be plain `Cmd::Clip`. The graphics states are compared with `deviceClipBounds` copied from the older one, since those bounds naturally move. A clip is a filled region, so its changed edges are the segments at the moved points, one call either side, plus the subpath's closing segment from its last point back to its first. Both the new and the old path's pieces get marked, each with a one-pixel margin. They are clipped to the union of the two ops' boxes, since nothing outside where the op paints can change. Anything else, such as a second changed clip or a changed op path, returns false and keeps the old fallback.

I considered handling shadows by marking the op box plus a blur margin only when not pointwise. But putting the shadow into the margin lets shadowed paths take the pointwise route too, and `pathPart`'s cut ends then stay far enough outside the tiles for the shadow as well.

Tests should compare incremental output against a full repaint, pixel for pixel. Cases: moving one point of a shadowed stroke with blur and offset, checking that far tiles stay clean; moving a point two segments from a sharp miter join; and moving one vertex of a clip polygon over a large fill, checking that only tiles near the old and new edges and the closing edge are dirtied. Another case is a shadow on a surface with a base scale other than 1.